The directory dialog's "Browse" button opens a file picker, so you have to pick some file inside a folder just to name the folder, and a folder with no files in it cannot be picked at all. Browse should open a real folder chooser, starting at the folder already typed in the entry, or at home otherwise. The dialog should also offer the folder of the last accepted job, pre-selected so typing replaces it, unless that folder is gone. In preview mode the default button should say "Preview". Tab should move through the controls in the order they appear on screen.

Today Browse hands the chooser an "all files" request. The filter is "(All Files(*.*)|*.*|", the flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, the default extension is "*", and there is no initial directory. The entry then gets the directory part of whatever file was chosen. The tests follow that: browse_data feeds it "01 Song.mp3", a README and /vmlinuz. That is the root problem. The user is asked for a file when what they mean is a folder. Empty folders cannot be reached, and the chooser opens wherever Qt decides.

I could keep TFileOpenDialog and just loosen the filter, but it would still be a file picker. Instead I add a separate TFolderDialog. It sets OFN_PICKFOLDERS and calls QFileDialog::getExistingDirectory, and it goes through the same chooser hook, so the existing FileChooserStub keeps working. Trailing slashes are trimmed, except on "/" itself. That is why the "opens at the folder typed" row can have the stub return "$D/a.b/" and expect "$D/a.b" in the entry, while the root row keeps "/". When InitialDir is empty, TFolderDialog falls back to the working directory, not home. So the dialog must pass home explicitly, or the typed folder when the entry names one. The test compares InitialDir against both cases and expects Flags to be exactly OFN_PICKFOLDERS. That means the dialog must not carry over the old file flags.

To make home predictable in the test, I point HOME at m_cwd for the run and put the old value back afterwards. A "$H" start then means m_cwd->path(). The typed text now goes through WithDir as well, so "$D" can name the test tree. The entries "junk", "" and "abc" name nothing, so each of those rows expects home. The cancel and failure rows stay as they were: the entry is left alone, and a failure shows "Error #12290 occurred." browseThenRename and longPathIsTakenWhole have stubs that return files. Those switch to returning the folder itself.

Remembering the last folder belongs in SetupWindow. A folder given on the command line wins. Failing that, I read the stored last directory with a long buffer, since the 8-character option size would cut paths short. It is offered only if it is absolute and CheckDirectory says it opens. When a folder is offered, the QLineEdit is selectAll'd so that typing replaces it. GetDlgInfo1 writes the entry next to the type code, and a failed write is not reported, as before. A name with a line break in it will probably not read back, so it simply won't be offered. That is acceptable. Since the button's text is set in the same place, ForPreview relabels IDOK "Preview". An explicit setTabOrder chain runs entry, Browse, the four type boxes, then OK, Cancel and Help, skipping any control that is missing.

The new test lastFolderPreviewButtonAndTabOrder pins this down in three runs. The first run starts with nothing stored. It expects an empty entry, a "Rename Files" button and the tab order 102, 104, 101, 109, 106, 107, 1, 2, 9. It then types the Album folder, clicks box 109 and accepts. The second run is a preview. It must show Album in the entry and "Preview" on the button. Key clicks of the Gone path must end up as job.TopDir, which proves the offered text was selected and got replaced. The third run comes after Gone is removed. The entry must be empty again, because a folder that no longer opens is not offered.

One thing still needs a look: I should confirm that each test starts with a fresh settings file. Otherwise a last folder stored by an earlier test would leak into that first empty-entry check and into browse's entry.